In kicad syntax, an atom that begins with '#' at the start of a line reads back as a comment. Two cases break that today. A new '#' atom inserted into a tree that keeps its layout can still land where it reads as a comment. Setting an existing atom that sits on a line of its own to a '#' value is accepted and silently turns it into a comment. New '#' atoms should stay on the line before. Such an assignment should be refused. Writing should still round-trip.

Today `KeptWalk::piece` handles this late. When it is about to write an atom starting with '#' in a `hash_lines` syntax, and `line_broken_` and `indent_open_` are both set, it puts a space first. That depends on `line_broken_`, which only knows about line breaks the walker wrote itself. An atom whose kept leading text already holds a line break, such as an existing atom whose value was just set, gets no help. I also doubt the space fixes anything, since `indent_open_` stays true when only blanks stand before it. So I'm moving the decision to where the separator is chosen. I'll add `comment_at_line_start`. `leading` won't copy a sibling's line-break lead for such an atom, and `separate_fresh` won't treat the layout as a unit for it, so it gets a space instead. I also want `f.broke` to record a wanted break regardless of `unit`, with the newline written only when `unit` holds. With that, `line_broken_` and the late check go away.

An existing atom keeps its own leading text, so the writer can't move it. For that case the Python value setter has to reject the value, and I'll add `reads_back_as_atom` for it. An atom with no span passes, because the walker places it. Alongside this, `writes_source` lets `node_text` return the very str an unedited tree was read from. That probably needs the parser to give spans a full trail, and I still need to check that. Tests should cover several cases. A new '#' atom among siblings on their own lines should stay on the previous line and reparse as an atom. A '#' assignment should raise ValueError for an atom on its own line and succeed for one on the same line. Syntaxes without hash lines should be unchanged. An unedited load from a str should return the same object.